When an archive is printed while it is being stored, an object's storing can fail partway through. The caller catches the error and keeps storing other objects. Today nothing guarantees what the file looks like afterwards. It should be byte-for-byte the same as if the failed object had never been attempted, and no tree nodes should stay allocated.

This must hold in two cases: when the failure comes after the object has written only plain values, and when it comes after the object has already stored another object inside itself.

The tree that prints as it fills is about to store an unshared object first as the text it prints, with no nodes. Anything that text cannot hold, such as a list or an object inside it, turns what was captured into nodes and carries on from there. Both OpenList and LeaveList abandon the capture when one is open, and Clear drops the capturing state, because any list made meanwhile is freed by the storing that made it. That gives an object two partial states it can be caught in: pure captured text, or nodes created halfway through. A throw from inside Serialize can leave either one behind. The text could leak into the output, or the nodes could stay in the pool.

The randomized tree test already gains an object that holds two markers and a tally, and writes a label between them. That covers the switch from text to nodes when storing succeeds. Failure needs a deterministic check instead. I want a helper object that writes an int and a string containing a tab, so the captured text involves escaping. If a static switch is set, it also stores a marker inside itself. It then calls CSyntaxTree::ThrowGenericException.

The test stores 300 markers, probably enough to get the printer well under way. At i % 100 == 50 it tries the failing object and expects a CArchiveException with cause 1 through CauseOf. The resulting text must equal a store with no failures. It runs once with the nested switch off and once with it on, and after each run checks that zel_sxf::PoolLiveBlocks() is zero. That count is what catches nodes left over from the nested case.

The static flag must be reset at the end so that it does not leak into other tests. A SCOPED_TRACE names which case broke. The failures land among ordinary markers, several times, at positions spread across the store. That should show whether the text printed around a failed object still lines up with the successful run, including line breaking after the failure.